On the cruise dispatch pane, once a failure reason is picked the reason box closes and focus moves to the carrier field. After that, nothing on screen shows that a trip failure is waiting. The dispatcher can't see what is about to be recorded or how to confirm it. The pending failure and its reason should stay visible until it is recorded or dropped.

Today PickReason stores pendingStatus_ and pendingCode_, hides GbReason and focuses EdCarrier. The pending state is then invisible. Only Enter on the carrier field runs ConfirmFailure, which saves the status. Open and Leave clear the two fields directly. I'll add a dark-red, word-wrapped label under the reason box. It is hidden by default and filled in PickReason with "Срыв рейса: " plus the trimmed reason line and a hint that Enter in the carrier field records it. A label fits better than repurposing LNote, because Open clears LNote for other uses and the two messages would clash.

Every place that drops the pending state must also hide the label, otherwise it lies. So I'll fold the clearing into one dropFailure helper and call it from Open, from Leave, and from ConfirmFailure after a successful save. If the save fails, the failure stays pending and visible. The test should check that the label is visible and starts with the prefix and the chosen reason text before Enter. It should also check that the label is hidden after reopening another trip.